The script consent prompt names the host from the current session settings. If the user edits the host name, port or device after connecting, the prompt can name a host that is not the one on the line. The script consent code should be able to name the peer the live connection was actually made to. That name should be fixed when the channel is created and keep the same format the consent store uses today.

Today the consent code builds the host label itself. It walks a table of network devices (tcp, telnet with default port 23, ssh with default port 22) and formats "scheme:host:port". The host name is trimmed and lower-cased. The port falls back to the trimmed HostPort text when parsePort gives nothing. Serial and modem use serialDeviceName(Port), and anything else gives "none". That works only on whatever the Settings hold at the moment of asking, while createChannel reads the settings once and a later change needs a new channel. So I want the channel to carry the peer name it was built for.

I'm moving that table and formatting into the channel code as a public peerName(Settings), so HostOf can delegate to it and stored keys keep the exact same format. I'm renaming the existing switch to an internal newChannel. The public createChannel then wraps it and stamps m_peerName on the channel it returns; it is a friend so it can set the private field. A null channel for no device or an unknown code simply gets nothing. The emulator copies the name at onConnected and clears it on drop. Tests should check that peerName keeps each format, default ports included. They should also check that a channel's peerName stays the same after HostName changes.